Some tests in the model and panel-kit suites assert incidental details instead of behaviour: a controller's numeric type code, a popup box's exact pixel size, and exact keyboard key geometries. Adjusting those values breaks tests even when nothing real has changed. The tests should check only behaviour and stay valid across such adjustments.

In ModelTest::attachAndReset, the test builds a TComEthernetController, sets up two signal spies and then compares eth.type() against 2. In isdnSettersAndFiveAs it compares isdn.type() against 3. These literals record whatever the type numbering is today. They say nothing about attach, reset or setter behaviour, and that behaviour is what the tests are named for. The real checks stay as they are: the initial state of -1, the attach calls and the signal spies. The panel-kit tests have the same flaw with the popup box's fixed QSize and two keyboard key QRects. What those tests actually need is the button texts, the cancel button sitting left of OK, and the labels.

I could change the literals to symbolic constants. But the type code is probably not what either test is meant to cover, so I am dropping these assertions rather than rewriting them. If type mapping matters, it should get its own dedicated test. The checks that remain still pin down state, signals and relative layout.